The background layout of a long text moves too slowly. Each step is meant to lay out about 16,000 characters, but it covers far fewer, so a long text takes many more turns of the event loop to finish. Changing a single style is also slow: for a long text the window freezes for about a tenth of a second. Both should be fast.

Today `layoutAhead` calls `markContentsDirty` once, over at most `kLayoutStepChars` from where the layout stands. The layout then lays out only some 1,000 characters, up to its next check point, so a step falls far short of its budget. I will repeat the marking from wherever the layout has reached until the wanted count is met or nothing is pending. The loop must stop when `laidOutLength` does not advance, or it could spin forever. A step can run past the budget to the end of a paragraph, and the header comment should say so. I will record the largest step so a test can check that every step, not just a whole event-loop pass, stays above 0 and within 40,000. With the loop in place, `setContent` probably needs `layoutAhead(1)` so that it still lays out only the top at once.

For styles, `reapplyStyles` rebuilds every draw format and compares each paragraph's formats with `styleRanges`, and that costs a walk over every run. So that one changed style can be handled alone, I will tag each draw format with its style index through `kStyleProperty`. Then only the runs carrying that index get the new format. If that format did not change and the pane's font matches style 0's font, nothing needs doing. If the number of styles changed or the index is out of range, the full path still applies.